The code that packs and unpacks pixels at 1, 4, 8, 15/16, 24 and 32 bits per pixel exists in more than one place. The core context code has its own read and write routines and its own bytes-per-pixel table. The bitmap-to-PPM export path in another file has a separate reader, and it also has its own channel-unpacking arithmetic. These copies already differ in small ways, for example in how they treat unknown depths and how they handle byte order. I want one shared definition of the pixel layout used everywhere, so that export and drawing always agree. Existing callers of the core functions must keep working.

Today `RK_bytesPerPixel` returns 2 for 15/16, 3 for 24, 4 for 32, and 1 for everything else, including 1- and 4-bit depths. `RK_writePackedPixel` and `RK_readPackedPixel` each switch on the depth. Bit 7 of a byte is the leftmost 1-bit pixel, and the high nibble holds the even pixel at 4 bits. The 16- and 32-bit cases use memcpy, so they follow host byte order, and 24 bits is written low byte first. Unknown depths are a no-op on write and return 0 on read. The PPM writer's `pixelAt` duplicates this logic but builds 16 and 32 bits explicitly little-endian, and its default branch treats any unknown depth as 32-bit. So the two readers can already disagree on a big-endian host or on an odd depth.

I plan to put the layout in one shared header with `rkimg::readPixel`, `rkimg::writePixel` and `rkimg::bytesPerPixel`, and reduce the core functions to thin wrappers. The alternative the code itself suggests is to have the export tool call `RK_readPackedPixel` directly. That would tie a standalone tool to the internal context header. A small shared header is the cleaner dependency for both. The PPM writer will also call `RK_unpackPixel` instead of repeating the mask, shift and adjust math.

Edge cases need care. The shared `bytesPerPixel` probably reports no whole byte (0) for 1- and 4-bit depths, which is right for a layout helper. Context storage, however, still allocates a byte per pixel at those depths. So the wrapper clamps anything non-positive to 1 and keeps the old contract, and I'll say so in a comment. `writePixel` takes an extra trailing argument, which I pass as 0. I need to confirm what it means and that 0 gives exactly the old behaviour. I also need to check that the shared helper preserves the neighbouring bits and nibbles, and decide on one byte order for 16 and 32 bits. Unknown depths should stay harmless on write, though the tool loses its "assume 32-bit" fallback. `RK_unpackPixel` must match the old masking and adjust shifts for the PPM output to stay byte-identical.

A test should round-trip every supported depth at even and odd x, including all eight bit positions within a 1-bit byte. It should check that writing one pixel leaves adjacent pixels untouched. It should check `RK_bytesPerPixel` for 1, 4, 8, 15, 16, 24 and 32. Finally, it should compare a PPM export of a known 16-bit bitmap against the expected RGB bytes.